Bond generation and the coordination count currently decide from occupancy alone which atoms are alternatives. Any two partly occupied sites whose occupancies add up to about 1 or less are never bonded. This breaks ordinary disordered structures: two half-occupied atoms of the same disorder component lose the bond between them. Meanwhile the disorder assemblies and groups that the file itself declares are ignored. I want bonding to follow the file's declared disorder, including negative groups about special positions. Occupancy should only be a fallback, for a single site sitting on a special position.

Today `SitePartialShares` gives every site with an occupancy strictly between 0 and `kFullSiteOccupancy` a share equal to that occupancy. `PartialSitesMayBond` then forbids a bond whenever both shares are positive and add up to no more than 1 plus `kAlternativeOccupancySlack`. `GenerateBonds` copies a share into a per-atom vector in `sBondScratch.shares` and passes its data to `AppendBondsOf`. `TurboGetCoordinationNumbers` reads the neighbour's atom record for its site and asks the same question. The rule cannot tell "alternative to" from "part of the same alternative". Two 0.5 atoms of one ligand conformer are separated exactly like the 0.5 atoms of two competing conformers. Meanwhile the sites already carry `disorderAssembly` and `disorderGroup`, and those go unused.

I'm replacing the shares with a `SiteAlternatives` object, built once per search. It holds each site's assembly, group and whether its images are apart. Two sites are apart when they share an assembly and carry different non-zero groups. Group 0, or the same group, bonds like anything else. Occupancy survives only where the file is silent: `SiteImagesApart` says a group-0 site of occupancy at most `kHalfSiteOccupancy` plus the slack is disordered about a special position. It separates only that site's own images, and only when `sa == sb`, never two different sites. I considered tuning the occupancy threshold instead, but no threshold can recover which component an atom belongs to. The file already states that, so it should decide.

Negative groups need more. Atoms of one such group bond only within a single image, meaning atoms made by a common symmetry operator. For each site of a negative group, I compute its wrapped images under `GetCrystalGEPs` and set a bit for every operator that lands on the atom's position, using `PositionsCoincide` after `MoveIntoCell`. The bits live in 64-bit words, so more than 64 operators still work. Two atoms bond if their operator sets intersect. An atom that no operator reproduces, for example one moved by hand, has an empty set and is allowed to bond. A molecule has only one image, so its negative groups simply bond within themselves and no operators are needed. The coordination count runs per site rather than per atom, so `SiteMayBondAtom` marks the site's own position against the neighbour atom's bits.

Speed matters for the common case. The constructor sets `any_` only if some site's images are apart, or some assembly holds two different non-zero groups. Otherwise both searches pass null, or skip the check, exactly as an ordered structure does today. When `any_` is set, I copy the atoms' site indices into their own array so the inner query avoids touching full atom records. Out-of-range site or atom indices answer "may bond" rather than dropping bonds.

The distinction has to survive operations that turn images into sites of their own. Otherwise discarding symmetry, or converting a crystal to a molecule, would suddenly bond the images together. `ImageAssemblies` gives each site whose images were apart a fresh assembly, shared by all sites of the same negative group, and operator k's image becomes group k + 1, clamped to `INT16_MAX`. `ImageGroup` recovers k for an existing atom. The unit-cell generation and crystal-to-molecule code need to call these, and the document format needs to store assemblies and groups so they persist. I'm also dropping the shares scratch vector.

Tests should cover several cases. Two 0.5 sites in one group bond. Different groups of one assembly do not bond. Group 0 partial sites on different positions bond. A group-0 site of occupancy 0.5 on a special position does not bond to its own images, while one of 0.6 does. A negative group bonds within an image but not across images. Coordination counts should match the bond search, and discarding symmetry should leave the bond list unchanged.